The screenshot of the analysis window for the blunder chain shows an empty pair panel, so it does not demonstrate what the relative-precision readout looks like. When that panel does fill, its text is cramped and can wrap or clip. I want the screenshot to show a real point pair (A to F in S5), with the panel tall enough for its full readout.

Right now the screenshot test builds the blunder chain, checks that the verdict count matches the grade's checks, resizes the analysis window to 1280×760, and saves the shot without selecting anything. So the pair label stays empty. Selecting A and then F by clicking on the figure exercises the real picking path from mouse to pair label, not just some setter. I wait until the window is exposed so the widget has its final size. Then I map each point's coordinates to the device through the figure's toDevice, using the widget rect inset by 4 pixels on each side and the logical DPI. That inset probably matches the drawing margin and needs checking. Each clickAt must succeed. I don't check the exact text, since distance and ellipse values can shift. Instead I assert the label starts with the A（城关） → F（东山） heading and print the text if it fails.

On the view side, the pair label wraps, so a multi-line readout of points, distance, azimuth and ellipse can collapse or centre vertically. I align it to the top left and give it a minimum height of four line spacings plus a small margin, so the screenshot shows every line.